The chart's mask editor has no working rows today; only test hooks stand in for them. Users need a hover bar that follows the mouse onto a row, moves that item up or down or deletes it, and supports wheel scrolling. After a deletion the bar should land back where the mouse is.

At present the owning class has only nullable hooks (ShowMaskRowsHook, ReadMaskRowsHook, FreeMaskRowsHook) that tests set, so nothing real draws or reads mask rows. I'm replacing them with members, and the hover handlers in chart/MaskRowHover.cpp need somewhere to keep state between events. That state belongs in ChartState, next to MaskRowGeometry. When a row is deleted its controls vanish, and no new mouse move arrives to reposition the bar. So I keep the last move's scroll position, the X/Y in the row box and the shift state, and replay them to place the bar again. The fields use plain int32_t except the shift state, which is TShiftState and needs "Events.h".

The wheel case needs one more field. A touchpad can send deltas smaller than a 120-unit notch, so I accumulate them in RowBoxWheelDelta and scroll only whole notches, carrying the remainder. Tests should cover three things: re-hovering after deleting the last row, a sub-notch delta that does not scroll, and a scroll offset applied to the stored mouse point.